Labels laid out for a narrower font get their text cut off on this platform. A one-line, left-aligned label whose text is wider than its declared width loses the end of the text. It should widen to the right to fit its text and keep its left edge. Centred, right-aligned and multiline labels keep their width.

Right now TLabel passes the text to its QLabel and never checks whether the declared width fits it. The layouts were measured with a narrower face than the fonts here, so a label such as one 40 wide holding "Numeros Requeridos de la politica" shows only part of its text. I want the width to grow to the measured text advance plus a small margin, and never shrink. This runs both when the text is set and in Create, because the text, alignment or multiline flag may be set before or after SetBounds. Growth only moves the right edge, so it only makes sense for left alignment (0) and when word wrap is off. Centred and right-aligned labels would drift, and multiline labels already wrap. Create has to become an override, and the resize calls TControl::SetBounds while keeping nLeft, nTop and nHeight.

The test builds a 40-wide label at left 10 for each of four combinations. It checks that only left-aligned single-line text grows past 40, and that nLeft stays 10 in every case.